The dialog's texts are Russian, but its horizontal unit is based on the average width of the Latin letters only. In most Linux fonts Cyrillic letters are wider, so group box titles, button captions and labels get cut short. The horizontal unit should also count the Russian alphabet, so that every title and caption fits its control.

Today BaseUnitsOf measures the 52 Latin letters "A".."Z" "a".."z" side by side. It sets cx to (w / 26 + 1) / 2 and cy to metrics.height(). The dialog lays out Russian texts with that unit, and Cyrillic glyphs run wider in most Linux fonts, so controls come out too narrow for their captions. I'll move the letter set into one exported BaseUnitAlphabet(), holding the Latin letters plus the 66 Russian capitals and small letters, including Ё/ё. BaseUnitsOf then divides by half the letter count instead of a hard-coded 26. That keeps the "pairs" form of the formula and leaves one place to change the alphabet. The header comment needs to describe the new rule, and the header now needs QString.

In the unit test I'll pin the size at 52 + 66 and use the shared alphabet. The expected value becomes (w / 59 + 1) / 2, with 59 written out literally so that a wrong pair count still fails. A dialog test should also check every group box title, every push button and every unwrapped label against its control's width. Path-line labels are skipped because they may hold any path.